Our fuzz targets walk every key and the file order of damaged data files, but they only bound each walk by a fixed step count. A walk that loops back on itself or stalls on the same record passes silently, as long as it returns error codes before the cap. I want the fuzzers to also demand that every walk moves strictly onwards, so cycles and stalls show up as findings.

Right now walkTable sets the file order or key k, then calls next or previous up to MAX_STEPS (5000) times and stops at the first nonzero return. On the forward file-order walk it collects pointer() values. The other fuzzer's walk does the same thing forward only, with a cap of 400, on every third key. Neither one checks the order of what it visits. A corrupted chain can cycle through a few records until the cap runs out, and the fuzzer counts that as success. Both targets need the same check, so I am putting it in one shared helper, fuzzing::walkOnwards in walk_progress.h. It takes the file, the key index (where k == keys means file order), the direction, the cap, and an optional vector for collecting pointers. Adding ad hoc checks to each loop would let the two drift apart.

I am renaming the cap to UNCOUNTED_STEPS and making it a size_t. The name says it applies only to walks whose entries cannot be counted. The helper can probably use a known count where one exists and fall back to the constant elsewhere; I still need to confirm how it decides that. Pointer collection must stay limited to the forward file-order walk, because later reads by pointer use that list. The helper has to treat a failed setKey or setFile as "skip this walk", just as the current continue does. A test should feed a file whose chain loops and expect the helper to flag it, while an intact file walks cleanly in both directions.